The unit-conversion types (UnitFactors and Quantity) sit in the app namespace and under the app/ header path. Chamber documents, UI widgets, tests and fuzz helpers all depend on them, so they are reached through the application layer. They should belong to a configuration layer that lower-level code can use without reaching into app.

The chamber control buttons header forward-declares `kelvora::app::UnitFactors`, and `Refresh` takes it by const reference. The matching source includes "app/Units.h" and picks unit names through `app::Quantity`. UnitFactors is only data: conversion factors, offsets and unit names. The chamber doc context, the analysis settings, the file reader and the tests all use it, so keeping it under app puts an upward dependency into chamber and ui code. The types are moving to `config` with the header at "config/Units.h". Every user has to follow.

In this header only the forward declaration and the `Refresh` signature change. The widget still needs no full include, because a reference to an incomplete type is enough. The same rename has to reach the big display, the channel bar, the chamber doc code, the fuzz helper and the tests. I'd rather rename outright than leave an alias in app, since an alias would keep the old dependency alive. The build is the real check. The existing tests, such as the one that checks table titles carry the units in force, should pass with only the namespace changed.